Screen readers get no language for the program's text boxes, so on a desktop set to another language they read the Chinese texts with the wrong voice. The boxes should report the program's own language, Chinese, so a reader can pick a fitting voice.

Today AccessibleLineEdit::attributes gives the whole text as one run, from 0 to characterCount(), but with an empty attribute string. That keeps "20" as one number for a screen reader, but it says nothing about language. The reader then falls back to the desktop's language, which is wrong for a window whose texts are Chinese. I will set the form's locale to Chinese (China) so child widgets probably inherit it. The attribute string then becomes "language:" plus the edit's own locale bcp47Name(). I take the box's locale rather than the system locale or a fixed "zh", so the answer follows whatever locale the widget really has. A side effect is that typed numbers may now follow the form's locale; that still needs a look.

The run stays the whole text, so the single-number behaviour is unchanged. The header comment should mention the language. In textBoxesAnswerEveryQuestion the check that attributes(3, …) is empty becomes a comparison with "language:zh;", and the existing check that the range is 0 to 5 stays.